Printed, previewed and PDF report pages currently sit at the top of their sheet. On real devices the top edge can fall into the margin the printer cannot print, so content gets cut off. Each page's band should instead be centred on its sheet, clear of unprintable margins.

Right now `drawReportPages` paginates with the device's own metrics and cuts each page's 11-inch band out of the tall report drawing. It places that band at the top of its sheet and clips it at the paper's width. Where the device has a non-printable margin, anything near the top edge falls inside it and is lost. A4 is also taller than 11 inches, so the slack all ends up at the bottom. I want to place the band in the middle of the sheet so the spare paper is split evenly and the content stays inside the printable area. I could instead shift the band down by the device's reported margin. But centring treats printer, preview and PDF the same way, and it gives a predictable layout.

The header comments for `drawReportPages` and `writeReportPdf` have to describe the new placement. The PDF note gets the 8 x 11 inch page centred on an A4 sheet. The drawing code behind these declarations needs the matching offset, computed probably from the paper size minus the band size. Horizontal clipping at the paper's width should keep working. A test should check that a page's band is offset equally from the top and bottom of the A4 sheet, and that a page selection still maps to the right bands.